When an input table says "key M", the game should treat it as its own key named M, the next-missile command, whatever keyboard layout is active. Today nothing checks this, so a layout that remaps M could silently break scripted tables. The per-layout key walk should prove it.

WalkTheKeyListOn builds an input table for mission 5. It starts with a state dump at 600, a click on CMDObjv at 610 and "key F2" at 700. From kFirst (800) on, stepping by kStep, it presses each walked key through xdotool. Afterwards it collects the traced commands per pass and checks that each key's pass produced its command. The table's own "key" line is only ever used for F2, which has no layout meaning. So nothing shows that a letter named in a table resolves to the game's key name rather than to whatever physical key that letter sits on in the current layout.

I'll slot a probe before 800, so it can't collide with the walked keys. It puts a "state" at 750 and then "key M" at 752. Then I expect commands[750] to contain 82, which I take to be the next-missile command. Because the test runs per keyboard, the failure message names keyboard.layout. That way an AZERTY-style remap shows up by layout. The table parser probably needs a look to make sure "key M" maps by game name and not by keysym.